F2 and F3 always jump exactly 2 seconds back or forward, and the amount a pause steps back cannot be changed either. Learners who are listening closely often want a longer or shorter jump, and a different step back on pause. Both values should be adjustable from the Practice menu, kept in the settings file, held within sensible limits, and shown in the F2/F3 menu labels.

Right now buildPracticeMenu hard-codes the F2/F3 actions as skipBy(-2000) and skipBy(2000), and the labels read "后退 2 秒" and "前进 2 秒". The step back on pause lives on the player and is not exposed to the user. I want a small settings value with a skip length and a rewind length. The form loads it from settingsFile() when it builds the practice part, and the F2/F3 lambdas read m_skip when the key is pressed. That way a change takes effect at once and the actions do not have to be rebuilt. applySkipSettings sends the rewind to Mp3Player->setRewindOnPauseMs and sets the action labels again. I keep the object names actBack2s and actForward2s so existing lookups keep working.

The dialog sits next to DrillSettingsDialog and follows its pattern: a QFormLayout with two QSpinBoxes named skipSeconds and rewindSeconds, Ok/Cancel buttons, and settings() returning the values. The skip spin box range comes from the constants minSkipSeconds and maxSkipSeconds. The rewind range runs from 0, so rewind can be turned off, up to maxRewindSeconds. The spin boxes only limit input typed in the dialog. Values read from the file still need clamping, so loading clamps them, and editSkipSettings also calls clamped() before saving. A test should write an out-of-range rewind into the file and check that loading clamps it; with rewindOnPauseSeconds=9 the test expects 3. It should also check that F3, pause and F2 move the player by the configured amounts and that the label shows the new number.